The teacher archive, the article base and the record book each carry their own copy of two pieces of logic. One builds the search filter: a trimmed criterion is added either as a literal prefix match or as an equality, and an empty one is skipped. The other keeps a table's typed text columns together with their maximum widths. The copies have already drifted slightly in form, and any fix to the escaping or trimming rule would have to be made in several places. I want one shared definition of each, with the query results and the width checks staying exactly as they are.

At present, TeacherArchive::filter declares two local lambdas, prefix and equal. Each trims the typed text and returns early if it is empty. Otherwise prefix adds " AND column LIKE ? ESCAPE '\\'" and binds frame::likePrefix(t) + "%", and equal adds " AND column = ?" and binds t. ArticleBase::filter holds the same two lambdas word for word. RecordBook::filter inlines the same logic in a loop over its conditions. For widths, the teacher file keeps an anonymous-namespace list of name/width structs. A static QStringList is derived from it for textColumns(), and maxLength does a linear search that returns 0 for an unknown column. The article file repeats this with its own struct.

The filter rule naturally belongs to SqlFilter, because it only ever changes f.where and f.binds. So I will give SqlFilter two member functions, addPrefix and addEqual, with the trimming and empty-skip inside them. The callers then shrink to one line per criterion. I prefer members over a free helper that takes the filter by reference, since every caller already holds an SqlFilter named f. For the widths, I will add a small ColumnWidths class that is built from an initializer list of (const char *, int) pairs. It keeps the names in entry order and a QHash from name to width. names() returns the ordered list, and width() returns 0 for a column that is absent, which matches the old fallback. The order matters: the article header comments promise INSERT order, and the teacher save builds its columns list and binds in that order.

In this file, textColumns() will return the ColumnWidths itself, and maxLength becomes textColumns().width(column). The loops in save switch to textColumns().names(). The header declaration has to change to match. ArticleBase needs the same treatment. Its save loop currently reads c.width directly, so it will go through names() and maxLength instead, keeping the rule that width 0 means no limit. RecordBook's loop will call addEqual or addPrefix according to c.match. Since the new methods trim themselves, it can pass the untrimmed query.texts.value(c.column). The shared header needs QHash, and whichever file provides SqlFilter's definitions must still reach frame::likePrefix.

Edge cases: a criterion made only of whitespace must still add nothing. A criterion containing "%" or "_" must still match literally through likePrefix and the ESCAPE clause. The teacher width check compares the trimmed size against maxLength, and every teacher column has a positive width, so behaviour there is unchanged. For articles, "nr" has width 0 and must stay unlimited. Duplicate names in the initializer list would make the hash keep only the last width, but neither table has duplicates.

Tests should check that filter() for a set of teacher criteria produces the same where string and binds as before, including blank and padded inputs and a typed "%". They should check that textColumns().names() keeps the listed order, that maxLength returns the listed width and 0 for an unknown column, and that save refuses text one character over a column's width and accepts text exactly at it.